Several core classes and headers still carry opaque legacy names such as Class_Proc_Thread, unit_mainwindow, Class_ThreadUART and Class_CMD_Thread. These names say nothing about what the classes do. Rename them across the project, benchmarks and tests included, so the code reads by purpose, without changing behaviour.

This file is a benchmark. It pulls in the main window header and the processing thread header, and it sets kPublishMs from Class_Proc_Thread::kCycleIntervalMs. Across the project the legacy names are being replaced with descriptive ones. The processing thread becomes MonitorThread, the main window header becomes MainWindow.h, the UART thread becomes ReceiveThread and the command thread becomes ChipPollThread. Once the old headers and class names are gone, this file stops compiling unless its includes and the constant reference follow. So the fix here is mechanical. I switch the two includes to mainwindow/MainWindow.h and workers/MonitorThread.h, and I read the interval from MonitorThread::kCycleIntervalMs.

The constant's value does not change, so kPublishMs stays the same. I am not adding a compatibility alias, because a rename only stays clean if every caller moves together. Other benchmarks and tests need the same edits, including string-based invokeMethod slot names, which the compiler will not catch. The useful check is that the whole tree builds and the existing tests and benchmarks still pass unchanged.